Several test and benchmark sources carry their own copies of the same small helpers. These include the builder of an encrypted test configuration, the maker of a dummy executable file, and the benchmark editor and row fillers. The copies have already drifted apart: one configuration builder takes an optional modifier and another does not. In the version and program-path tests, the same loop that fills a key store from "clave|nombre|valor" strings is written out twice. I want each helper defined once and shared, so the tests read shorter and a fix lands in one place. The tests must keep behaving as they do now.

In the version and program-path tests, the anonymous namespace defines its own `ConfDePrueba` and `Ejecutable`. `ConfDePrueba` encrypts the source tree's data/conf.xml with `TCrypto` into conf.bd inside a temporary directory. `Ejecutable` writes a "#!/bin/sh" stub and gives it owner read, write and execute. The proxy-settings tests and the configuration-dialog tests each keep a variant of `ConfDePrueba` that accepts a `std::function<void(TXMLConfType &)>` to alter the parsed conf before it is encrypted. At least one other test has another copy of `Ejecutable`. The Java and Acrobat lookup tests each build an `AlmacenMemoria` by splitting every row on '|' and calling `Establecer(p[0], p[1], p[2])`.

I move `Ejecutable` into the shared support code next to `EscribirTodo`, unchanged. The configuration builder goes into one shared header, and each test includes that header instead of `common/TCrypto.h`. The single shared version should probably be the one with the optional modifier defaulting to empty. Then this file's one-argument calls still compile, though the file is encrypted from the parsed conf's `XMLUtf8()` rather than from the raw bytes of data/conf.xml, and the callers that pass a modifier keep their behaviour. I still need to confirm that the header declares it that way and that every former caller now includes it.

For the duplicated key-store loop, a small local `AlmacenDe(const QStringList &)` that returns the filled store is enough. It belongs only to this file, so it stays in the anonymous namespace. Each test can then bind a const `almacen` and pass it to `ObtenerRutaJava` and `ObtenerRutaAcrobat`, which take the store as it is. The helper still indexes `p[2]` without checking, so a malformed row fails the same way it does now. That is acceptable for fixed test data.

The benchmarks follow the same pattern. Their local `Editor` and `Filas`/`FilaDe` give way to shared `EditorMostrado` and `FilasNumeradas`/`FilaNumerada`. Each caller now returns early when the editor is null, instead of running on after `SkipWithError`. One cell format disappears, because the old copies filled cells as either "f*100+c" or "n-c", so I should check that no benchmark relies on a particular format. The check is that every existing test and benchmark still builds and passes with the same data rows.